The LZSS decoder and compressor tests have grown wordy, and that makes them harder to read than the code they check. The worked-examples loop counts indices and has a special case for which entries are also checked against `LzssStore`. The header pulls in names one by one and includes something it does not seem to use. Several comments run over three or four lines to say what one or two would. I want the file tightened, with every case still checked and every failure still pointing at the right example, so the tests stay quick to read and review.

In `WorkedExamples`, the tuple table holds four cases: the empty input, one byte, three bytes, and a seven-byte input whose reference overlaps its own output. The loop walks them by index. It calls `DecodeBoth` on every stream, and `StoreBoth` only when `i < 3`, since the overlapping case is not what `LzssStore` writes. Failures are tagged with the index. That works, but the index exists only to single out the last case and to label messages, and a reader has to match `i < 3` against the table to see why.

The plain inputs have distinct sizes: 0, 1, 3 and 7. So `plain.size()` both identifies a case and picks out the one that skips the store check. I'll use a structured-binding range-for and decode every case with `EXPECT_EQ`. The store check becomes one `EXPECT_TRUE(plain.size() == 7 || StoreBoth(plain) == Coded(stream, checksum))`, with the size streamed as the label. The short-circuit means `StoreBoth` is never run on the seven-byte case, as before. I'll add "(7 bytes)" to the table's comment so the magic number has a visible source. The cost is that a failing store check reports only true/false and not the two `Coded` values. For four fixed examples the size label is enough to reproduce by hand, and the decode side keeps its full `EXPECT_EQ` output. Other test files are moving to the same `EXPECT_TRUE(a || b)` style for conditional checks.

The header lists `kMaxMatch`, `kWindowMask`, `kWindowSize` and `StoredStreamLength` as separate using-declarations. Replacing them with `using namespace lzss` inside the anonymous namespace keeps the file open to whatever else it reaches for from `lzss`. It sits in a test translation unit, not a header, so it spreads no further. Still, I need to check that nothing in `lzss` collides with a `qev` name the tests use unqualified, such as `Coded`, `Random` or the decoder entry points. A clash would show up as an ambiguity at compile time, not a silent change. The `StreamBuilder` lines that already write `lzss::kLiteralBits` stay valid either way. The `<array>` include seems unused, and dropping it should be harmless as long as nothing in the file still names `std::array`. I'll confirm that when I build.

The comments on `DecodeBoth`, on the shortest-stream compress test and on the match-finder test each take three or four lines. I'll cut them to two or three. Each still has to state what is checked. `DecodeBoth` checks whole input, random pieces, and random rooms with nothing written past them and no pointer kept. The compress test covers within 0.5%, decoding back, 1 or 3 threads, matches across blocks and a short tail. The match-finder test checks that matches are genuine, inside the window, never from position 0, and the longest except where a long repeat hides one, still citing 0.6%. I'll drop the parenthetical on why positions go uninserted. The 0.6% figure carries the point, and the reason belongs with the match finder.

Nothing in the production code changes. The test bodies other than `WorkedExamples` keep their logic. The only behaviour I must preserve is the set of checks actually made: decode on all four cases, store on the first three, with the same expected streams and checksums.

To confirm, I'll run the suite and see these tests pass as before. Then I'll break one expected stream or checksum in the table. That should make both the decode and store checks fail for that case, tagged with its size, and show that the seven-byte case still never reaches `StoreBoth`.